Opening a long wiki page with many links is slow. Before the page is shown, every link on it is looked up to decide whether it points to a page that does not exist yet. Each of those lookups re-prepares the same database query, and the checks for every link on the page hold up the first screen. The page should appear as quickly as a short one. Links past the first screen should still end up marked as missing, exactly as they would be if the whole page were read in at once.

Right now FirstIdByFoldedTitle builds a fresh Statement on every call: a range query over WikiPages using COLLATE NOCASE between each case-variant prefix and that prefix followed by a byte that no UTF-8 text holds. LinkLeadsToMissingPage calls it once per link, so a page with hundreds of links prepares hundreds of identical statements. CasePrefixes also allocates a one-element vector for every ASCII character, even though the index already folds ASCII case. Most links are ASCII, so that allocation is pure overhead on the hot path.

I will give the lookup an object, FoldedTitleLookup, that prepares the range statement once in its constructor and reuses it in FirstId. FirstIdByFoldedTitle stays in place as a thin wrapper for one-off callers. LinkLeadsToMissingPage gets an overload that takes the lookup. In ComposePage the lookup is created lazily inside the link callback, so a StoreError during creation is caught like any other and the link is simply drawn as an ordinary one. For ASCII characters, CasePrefixes appends the character to every prefix in place and skips the kMostRanges multiplication check, which is fine because one variant cannot grow the prefix count.

Checking links behind the first screen happens on another thread, so it cannot share the main connection or its prepared statement. OwnConnectionLinkCheck opens its own read-only Database. Its destructor must reset the lookup before the connection closes, because the statement has to be finalized first. A test should pin down three things: only the first screen's links are asked before the page is shown, all of them are asked again off the GUI thread, and the finished document and its drawing equal a load done all at once, with missing links coloured and given a tooltip.